Every race start opens the journal for today again, even when today's file is already open. Reopening reads the file's last event, and that event may be a long protocol copy, so starts are slowed for nothing. When the file open already belongs to today, a start should simply write into it.

Right now recordStart waits for the protocol copy and then always calls openForToday. In JournalFile::openForToday, the existing file is read to find its last event and the date it was begun. That date is compared with m_now().date() to decide whether the file is kept aside as a new day's. Nothing remembers which day the open file belongs to, so a caller cannot tell that reopening would change nothing. I want to capture the current date once, as begunOn, use it in that comparison, and store it in m_begunOn when opening succeeds. Then isOpenForToday can compare m_begunOn with today.

Capturing the date once matters: the day decision and the stored date must agree even if midnight passes during the call. recordStart still has to reopen when needsOpening says so, probably for a lost or full file. A test should check that a second start on the same day does not reread the file. It should also check that a start after midnight, or after the file is moved away, still opens a new file.